Building the part matrix needs the section styles and overwrites the catalogue's working piece counts. It draws each track from number 2 on, so the counts are left as the last track set them. The editor's part lists read those same counts, so they end up wrong. Counting should leave the catalogue untouched, and the matrix should not need styles at all.

Today BuildPartMatrix calls MeasureTrackLayout for every track from 2 upward. That draws the layout with the styles, writes Remaining on every section, and lets UsedKindCounts work out owned minus Remaining from the catalogue. It also has to call ClearParallelTracks afterwards. The measuring side-effect is the whole problem. The matrix only needs a per-layout tally, so I'll build it from a pure layout measure that returns the extent and the pieces used. UsedKindCounts will then read that tally instead of the catalogue state. I could instead snapshot Remaining and restore it after each track, but that still drags in the styles and the drawing code.

The catalogue becomes const, and the styles parameter goes away. This changes the dialog constructor and its Init call. MeasuredLaneLengths also drops its styles argument at its callers, and the old TrackLaneLengths helper goes too. In the tests, the part-matrix calls lose TEStyles(). A context test should pin down that measuring another track reports its own piece usage while straight500->Remaining keeps the editor's value.